The interpreter's direct step loop does the same slow lookups over and over on its hottest paths. Every time owed sound-unit cycles pass the threshold, it checks again whether owing ticks is allowed: the synchronisation settings, the statistics hooks, whether the board is an SA-1 with its chip, and the master-clock sound sync. Every plain-ROM read, and every instruction fetch from ROM, looks up the cartridge mapping again. None of these change while the interpreter runs, so the repeated work costs time for nothing. The fast loop should stop paying it and behave exactly as it does today.

Today `interp_apu_note` calls `note_applies` each time `apu_pending_cycles` reaches the threshold, and again on each slice boundary. `note_applies` checks several things. Some are per-run settings: `apu_sync_config()`, whether the cart is `kCartSa1` with its chip, the `master_clock_sound_sync` callback, and `stats_context`/`sync_stats_add` on the sync link. Others really can change step to step: whether the guest clock is active, `guest_mapping_valid`, `console_hdma_off`, and whether the APU queue is empty. It also asks `apu_guest_clock_continuous()`. In the same way, `read8_fast` and the loop's opcode fetch go through `bus_plain_rom`, which probably resolves the cartridge mapping on every call.

The run loop already has a precedent for this. It takes `bus_console()` and `cart_runs_beside` once per run and retakes them after each bounce, on the grounds that nothing the interpreter reaches attaches another console. The ROM mapping and the sound unit's sync settings fall under the same argument: code the interpreter runs does not change them. The only window where they might change is a bounce into native code.

So I'll split the answer into two parts. A cached part, with `possible` and `continuous`, gets filled by a refresh function. A live part checks the guest clock, the mapping validity, HDMA and the queue on every call. I'll turn the body of `interp_apu_note` into a template on `InRun`. `interp_apu_note` keeps calling the full `note_applies`, and a new `interp_apu_note_in_run` uses the split form. The two share all the flushing and settling code and differ in one condition, which avoids copying the body. The plain (non-Fast) loop and any other callers keep using the original path unchanged. For ROM, the same idea applies: a refresh captures the mapping, and `bus_plain_rom_mapped` answers from it. `read8_fast` and the Fast branch of the opcode fetch use it, and the plain loop keeps `bus_plain_rom`.

The split has to give the same answer as `note_applies` for every combination of the live inputs. I need to check its order against the original carefully. First, when the clock is active and continuous and the guest mapping is valid, it follows the master clock and does not owe ticks. Then a missing APU, HDMA not off, or a non-empty queue all mean no. Otherwise the answer is whether the clock is active. Caching `continuous` assumes the clock's continuity also only changes outside interpreted code; I should confirm that. A null console must leave `possible` false. The note path still checks the console live, so that case just falls through to a flush.

Wiring it up: the header gets declarations for both new functions. `run_loop` calls `bus_plain_rom_refresh()` and `interp_apu_note_refresh()` at the start of a Fast run. It also calls them in the bounce-return block, next to where it already retakes the console and `beside`. Both note call sites in the Fast loop switch to the in-run variant. The comment on the direct step's hooks should say that plain ROM is found through the mapping taken at the start of the run.

A test should pin down that the Fast and plain loops produce identical APU tick counts, sound state and CPU results over the same program. It should cover three cases: with sync config or stats hooks enabled (ticks never owed), on an SA-1 board with its chip, and with HDMA toggling or the APU queue filling mid-run, where the live checks must still flush. A second test should change a setting or the ROM mapping from native code during a bounce and confirm that the refresh after the bounce picks it up.